In the program's file dialogs (open/save file and choose folder), typing a path into the name box and then clicking Choose or Save straight away does nothing. The first click is used up and the user has to click again. This is confusing, because it looks as if the dialog ignored the command. After typing a name, the first click on the accept button should take effect, for both open and save dialogs.

Both TDialogFileChooser::Execute and TDialogFolderChooser::ChooseFolder build a Qt QFileDialog. Each runs it through a small helper, UsePlatformLook, which today only sets a stylesheet so QLabel text uses the palette's window-text colour. That is needed because the page style's label colours suit the pages' dark scenes and would vanish on the light dialog. The lost click comes from the name box's completer. In its default mode it shows a pop-up list of matching entries while the user types. That pop-up grabs the next mouse click to close itself, so the click never reaches the Choose or Save button.

I don't want to drop completion altogether, and I don't want to reach into the button handling. Instead I can find the line edit by Qt's object name "fileNameEdit" and switch its completer to QCompleter::InlineCompletion. The suggestion then appears inside the box and there is no pop-up to steal focus. Both the lookup and the completer can be missing, for example with another dialog layout or a native dialog, so I guard against null. Since the helper now does more than set a look, I rename it to AdaptToPages and update both callers. A test should open the dialog under a page style, type a path, and check that the name edit's completer uses inline completion, or that a single press of the accept button accepts.